We check that a misbehaving decoder plug-in is isolated only at the level of the isolation module. Nothing checks the whole program: a crashing plug-in placed beside the real executable should still let the picture open through GDI+, with no message box, no exit and no leftover child process. To support that check, the test for leftover children needs to work for any process, not just the one running the test. The isolation tests are also longer than they need to be, with hand-built pictures and a separate test for the well-behaved case. They should be made shorter without losing anything they pin down.

The isolation tests count leftover children with a local `ChildrenLeft` that takes a Toolhelp snapshot and counts processes whose parent is the current process. I also want a program-level test that launches the real program with a crashing plug-in beside it and checks that the program has no children left. That test needs the same count for a different parent. So the snapshot loop moves into the shared Windows test support as `ChildProcessCount(DWORD parent)`, returning -1 when the system cannot list processes, and `ChildrenLeft` becomes a one-liner over `GetCurrentProcessId()`. The `tlhelp32.h` include moves with it.

The fixtures build more than the assertions need. There is a 5×4 checkerboard BMP with a `Checks` function, a 3×2 test-format file generated in code, and a matching pixel generator. A 2×2 paletted BMP with two colours and a fixed 3×1 byte array starting with the 'QTP1' magic say the same things. The expected pixels become literal vectors, so a reader can check them by eye. The file paths become const members initialised from the temp directories. The executable-existence assertion goes away, because `Start` passing the program path is enough. I still need to confirm that member initialisation order puts `images_` before `bmp_` and `own_`, which it does since they are declared after it.

Install, fault setup and start are always done together, so `Start` takes the plug-in names and the fault string. One call then describes each scenario. The loops change the fault and restart on every pass, and folding the environment variable into `Start` keeps that step from being forgotten.

The separate `DecodesInTheChildAsInProcess` test can become the first case of `MisbehavingPluginCostsOneFile`, with a fault of "none". The plug-in's `FaultFor` returns `kNoFault` for any word it does not know, so "bad.spi=none" gives a well-behaved plug-in. In that case the BMP still goes to GDI+, the own file decodes to `kOwnPixels`, and the bitmap is expected to change, so the "previous picture stays" check applies only to the real faults. The old test also asserted one entry in `PluginFiles`. Dropping that loses little, since the load-fault test still checks the table size. The old test opened the own file before the BMP, while the merged case opens the BMP first. That is acceptable because each order is covered somewhere. In the load test, hand-written counting gives way to `std::count`, both for the good library's entry and for the empty entry left by the dropped, hanging library.

TearDown stops calling `UnloadPlugins`, and the `plugin_host.h` include goes with it. This is probably fine if `StopIsolatedPlugins` leaves nothing loaded in this process, but I still need to look at that. I also need to check where `PluginFiles` is declared, so the file still compiles without that header. The `#include <algorithm>` is needed for `std::count`.

The program-level test copies the built test plug-in beside the program as crash.spi and sets `crash.spi=decode`. It starts the program on a BMP and then clears the variable. It should pin down five things: the window title names the picture, no dialog appears within 200 ms, the process is still running, `ChildProcessCount(process_.dwProcessId)` is zero, and the program closes cleanly. That gives end-to-end evidence that isolation holds in the shipped program, not only in the module under test.